Daily bars read from a price file have each price rounded by its magnitude, and the per-bar decoding may now take a different path depending on the processor, with AVX2 rounding the four prices of a bar together. Nothing checks today that every path gives exactly the rule's result. I want a test proving that every price of every daily bar matches the rounding rule to the last bit. It should cover prices right at band limits and powers of ten, plus negative, zero, NaN, infinite, tiny and huge values. A silent one-ulp drift would otherwise change downstream figures unnoticed.

The daily reader decodes records in blocks and turns each into a bar through `PriceRecordToDailyBar`. That work is moving into one routine built twice on x86-64 with GCC, once for AVX2 and once by default. With AVX2 the four prices of a bar are rounded in one register. As I understand the faster path, it probably rounds the four together when they share a band and falls back to rounding one by one when a bar straddles a limit. The existing test `DailyBarsAreRoundedByMagnitudeAndLimited` checks a handful of values, which is not enough to catch an off-by-one-ulp difference at a boundary.

So the new test compares against the rule itself, written plainly as rounding by division (`RoundByMagnitudeByDivision`), rather than against hand-written expected numbers. For each of several centres (1e-6, 0.1, 1.0, 9.5, 10, 100, 1000, 10000, 99999.5, 100000, 1e6), I step 64 ulps down with `std::nextafter` and then collect 128 consecutive floats. That brackets each of those band limits and powers of ten at single-ulp spacing. For the special values I add -1.5, -0.0, quiet NaN, infinity, the smallest denormal 1e-45 and the largest float. Each is interleaved as f, 10.5, f, 10.25, so bars mix a special value with ordinary ones. Records are built from a sliding window of four prices. That way every price but the first three and last three lands in each of open, high, low and close, and bars fall both wholly inside a band and across one.

Equality must be bitwise, so I compare doubles with `memcmp`. A bitwise comparison separates -0.0 from +0.0, and any NaN must still match any NaN. On a mismatch I report the bar, the position and the float in hexfloat, but only for the first five failures. After that I just count, and at the end I expect the count to be zero, so a systematic error does not flood the output.

This file needs `<cmath>`, `<cstring>` and `<limits>` plus the reference header. The test goes through `PutRecords` and `ReadAll`, so it exercises whichever clone the loader picks on the machine running it. I should probably also check that the test passes when the machine lacks AVX2, so that the default clone is covered.